Several GUI test files each carry their own copy of a small helper that polls the event loop until a modal dialog appears and then acts on it. The copies are identical, and one file also has a similar "poll until done" helper. Worse, nothing ties a pending poll to the test that started it. If a dialog never opens, the poll keeps running and can fire on a later test's dialog, and the poll closures are never freed. I want one shared helper whose polling is bounded by the scope of the test that set it up.

Right now this file defines its own WhenModal. It is a free function that makes a shared_ptr to a std::function. The lambda inside captures that same shared_ptr, checks QApplication::activeModalWidget(), and either runs the action or reschedules itself with QTimer::singleShot(5, ...). A measurement-window test file has a word-for-word copy, and it also defines PollUntil, which reschedules a step every 1 ms until the step returns true. None of these has an owner. Once the function returns, the only thing keeping the closure alive is its capture of itself, which is a reference cycle that never gets freed. If the expected dialog never becomes modal, for example because the code under test returns early, the poll keeps going after the test ends and can fire on whatever modal the next test opens. The result is a failure in the wrong test.

The root cause is that the pending action lives longer than the test that wanted it. Deduplicating alone doesn't fix that. So I'm turning the helper into an object that callers hold, together with a companion Repeat for the PollUntil pattern. Both go in a shared modal_helpers header under the fixtures namespace, which is where HandMadeBeat already lives. When the holder goes out of scope, polling should stop. I prefer this to a global "cancel all pending polls" hook called from fixture teardown. With a hook, every fixture has to remember to call it, and tests written with plain TEST (like the measurement ones) have no teardown to put it in.

This changes how call sites look. Each use becomes a named local: closing, escaping, refused, printing, whenModal. The name matters. An unnamed temporary would be destroyed at the end of its statement, and with scoped cancellation that means before Start() ever runs its modal loop, so the action would silently never fire. In StartWaitsForTheUserAndClosingOrEscapeCancels, both closing and escaping are alive during the second Start(). That only works if the helper runs its action once and then stops polling, as the old function did. Otherwise closing would also hit the second dialog. I'll keep that fire-once behaviour in the shared implementation.

The lambdas here capture nothing from the stack except the window they are handed, and they never outlive their holder, so moving to the object changes nothing about the actions themselves. In the measurement file the nested PollUntil is different. It used to be started from inside the modal action and captured window by value. With Repeat as a held object, I declare it before the WhenModal, keep the window pointer in a local that the modal action fills in, and call Start() on it from inside the action. That way the step only begins once the dialog exists, and it still stops when the test returns. The QTimer::singleShot(30, window, ...) follow-up stays tied to window as its context, so Qt drops it if the window is destroyed first. The measurement file also drops its second namespace block, which held PollUntil ahead of the render-count test.

After this, this file no longer needs its local function, and the std::function, shared_ptr and QTimer includes may now be only partly used. QTimer is still needed for the delayed Escape in the printing test. I'll leave includes that are still referenced and let the header bring in what the helper needs.

For verification, the existing tests are the real check. Each one must still see its dialog and reach the expected result: kResultCancelled, kResultPicture, the clipboard image, and the F1 interactive print. The render-count test must still see exactly one render after ten repaint requests. A useful extra check in the helper's own tests would be that destroying a WhenModal before any modal appears means its action never runs, and that an action runs at most once even if a second modal opens while the object is still alive.